Scrolling a long dictionary entry in the scrolling pane behaves badly. Line down, page down and the thumb carry the text well past its end, until the last line sits at the top over an empty pane. The lines can also stop cut in half at the pane's top, and the thumb is always the same size whatever share of the text is visible. Scrolling should stop when the last line reaches the pane's bottom, with a whole line at the top wherever it stops. The thumb should show how much is visible and track changes in the pane's height.

At present `ScrollPaneWin::DoControl` takes its limit straight from the bar's range maximum. The painter sets that range with `SetScrollRange(0, itsPageLines)`, and the view passes it to the bar with the thumb at the minimum. So a position can reach the last line's index, which leaves that line at the pane's top and empty space below it. Each action also keeps its own bookkeeping. Line and page moves call `vko_dwin_scroll_rect` by n·step, add or subtract from `itsOrigin`, and compute a strip. The thumb sets the origin to -q·step. The origin is only ever a multiple of the step, but the lines really start at the painter's top less the ascent. That is a phase that is usually not zero, so a scrolled pane cuts a line at its top.

I'll make a position mean "this line's top is at the pane's top". A small `OriginAt(position)` on the pane gives 0 at position 0, so the top margin still shows there. Past 0 it gives -(position·step + phase). The painter computes the phase from `itsTop - itsAscentOffset` modulo the line height, taking care that it stays positive. It passes the phase through a new `SetLinePhase` on the view interface, which defaults to doing nothing. The painter also stops sending `itsPageLines` and sends the real number of rows instead. That count runs from the phase down to the bottom of the lowest run with a width, rounded up.

The view then knows the row count and owns the bar's setup. I'll keep `itsRows` and put the setup in one place, `ShowRows(position)`. It computes how many whole lines fit in `TextArea()` (at least one) and takes the last position as rows less that count. It clamps the position and sets the bar. When everything fits, the range is 0..0 with no thumb. Otherwise the range is 0..rows-1 with a thumb as long as the lines shown. Probably the toolkit then stops the thumb at the maximum less its proportion. `DoControl` repeats that calculation from `vko_sbar_get_proportion`, so the pane needs no separate copy of the limit. `SetScrollRange` and `ThumbToTop` both go through `ShowRows(0)`. `Glue` changes too. A width change still relays out and returns. A height change calls `ShowRows` with the current position, and if the position was clamped it resets the origin and invalidates the pane.

Inside `DoControl` I'll first reduce every action to a target position: one line, a page (the frame height in lines less one), or the thumb's value. Then I clamp it and return if nothing moved, except for the thumb, which always redraws. The origin comes from `OriginAt`, and the blit is the difference between the new and old origins. This keeps the phase correct everywhere, including a move from position 0, where the shift is not a multiple of the step. The thumb, and any shift as large as the content height, redraw the whole pane. An upward shift redraws the band uncovered at the top. A downward shift also redraws the extra line above the uncovered band, because the old bottom had cut that line.

There are edge cases to check. A step of zero still returns early. A maximum below the minimum is clamped up to the minimum. The thumb's value is cast to `int16_t` as it was before. A position beyond the end lands on the last line. `ShowRows` needs the line step set before it runs, and it falls back to one visible line if the step is zero.

The tests should fix the arithmetic. With a step of 16, a range of 0..40 and a 240-pixel pane, 15 lines are shown, the last position is 25 and a page is 14 lines. Page down from near the end should stop at -400. Line down and page down at the end should do nothing. The thumb past the end should stop at 25. The engine test should show that an entry which fits does not scroll. A long entry should have a whole line at the top after each action, and its last line should sit whole at the bottom. The main window test should expect `OriginAt(1)` after one wheel notch.